xqft-dump can exit with a failing status and print no ERROR line. Running it with no command prints only the usage text. An unknown command is reported as "xqft-dump: unknown command", which does not match the ERROR prefix. A command can return non-zero after printing nothing. Scripts and tests that rely on "non-zero exit means at least one ERROR line on stderr" break in these cases. Every failing exit should carry at least one ERROR line that gives the real reason where one is known. There should also be a way to test a trace file that is overwritten with zeros while it loads but keeps its size.

Today `main` has three ways to fail without an ERROR line. With no arguments it calls `Usage()` and returns `kDumpUsage`. An unknown command gets a line prefixed "xqft-dump:". A registered command's status goes through `CommandExitStatus(c.run(args))`, and nothing checks whether anything was said. `CommandExitStatus` prints the "captured bytes unavailable" line itself, but it skips that line whenever the command returned `kDumpMalformed`. That assumes the command already explained itself, which may not be true. The fixed messages are simple: "ERROR: no command given" before the usage text, and the unknown-command line reworded with the ERROR prefix.

For commands I want a count of ERROR lines written, not another round of guessing about who printed what. I start counting at the top of `main` with `CountErrorLines()` and read it through `ErrorLinesWritten()`. How those two work belongs in their own header, and I still need to confirm they see lines written by the reader and playback code as well as direct fprintf calls. `CommandExitStatus` takes the count as a second argument. It then keeps quiet on a malformed status only if the command actually wrote an ERROR line. I split the call into two statements on purpose. If `c.run(args)` and `ErrorLinesWritten()` were arguments of the same call, their evaluation order would be unspecified, and the count might be read before the command runs.

After the try block, a non-OK status with no ERROR lines goes to a fallback. The load's own `GetLastError()` is the best text when the load decided the status. So I rebuild the load's status with `LoadExitStatus(LastLoadResult(), GetTraceData())`, treating it as OK when no load ran. I use the reader's message only if that status equals the final status and the message is not empty. Otherwise I fall back to `ExitStatusText(status)`, which is generic but at least an ERROR line. When an exception is caught, the catch prints an ERROR line and the status stays `kDumpUsage`. The fallback should then stay silent, provided the counter sees those catch lines.

The other part is the test hook. `XQFT_DUMP_CUT_DURING_LOAD` truncates the file, so the walk runs off the end. A file overwritten with zeros at the same size takes a different path. The reader now checks the mapping before the record step, using `Check()` when the step was not a clean read. That is meant to catch records that frame wrongly among the zeros, so that case should fail as a changed file and not as malformed. `XQFT_DUMP_ZERO_DURING_LOAD` reuses `CCutAfterLoad` with a zero flag and probably fires once at the first progress report, as the during-load cut does. It wins over the two cut variables if several are set. `ZeroInPlace` opens the file write-only, takes its size with fstat, and writes zeros in chunks with pwrite until the end. It fails on an open, stat or write error, so the existing strerror(errno) message still gives a meaningful cause. An empty file counts as done.

Other places need the same rule. `records-consumed` should print the records' message and tell malformed apart from truncated. The state probe should fail loudly when no context is current. Playback should emit ERROR lines for host failures and not a bare "Problem calling call". Tests that expected empty stderr, or the old "Invalid context" text on stdout, need updating.

Tests should cover several cases. Running with no command and with an unknown command should both exit `kDumpUsage` with an ERROR line. A command that returns failure silently should get the load's reason or the status text. A malformed status with bytes gone and no other line should get the bytes-unavailable line. A trace zeroed during load should fail with "the trace file was cut or changed while it was read", and no duplicate fallback line should follow it.